Editing an entry and creating a new database each work out the list of copy destinations on their own. Both use the same inline fallback: the settings' destinations when the backup feature supplies them, otherwise an empty list. The two places should get the list from one place with one documented meaning, so they cannot drift apart if the rule changes.

Today EditSelected and CreateNewDatabase each evaluate `copyPlaces_ ? copyPlaces_() : std::vector<TqnCopyPlace>{}`. `copyPlaces_` is a callback that is empty when the backup feature is absent. The result goes to EditForm, and in EditSelected also to PrepareChosenDestinations. The duplication is small, but the rule "no backup feature means no destinations" lives in two copies. Anyone who adds a third caller, or changes what an absent callback means, has to find both. I'll add one const member, CopyPlaces(), declared in the class with a comment saying it returns the settings' destinations, or none without the backup feature, and have both callers use it.

I'm keeping the fallback inside the helper rather than handing callers the callback. Handing them the callback would make each caller check for emptiness again. I'm also not giving `copyPlaces_` a default that returns an empty vector, because that would hide the meaning of its absence somewhere other than where the list is used. Behaviour should not change. Each call still produces the list once, before the dialog opens, and EditSelected still hands the same list to both EditForm and PrepareChosenDestinations. Existing tests of editing and of creating a database, with and without the backup callback, should pass unchanged. The empty-callback case is the one worth checking: the properties dialog should then get an empty list.